The code that reads the settings and popup files has become hard to follow. One routine reads the connection type, every on/off flag, the server choices and the login method, including the fallback for older files. The popup reader keeps its per-element logic in an inline helper. One private helper is also named in the capitalised style of the public API. I want this split into smaller named pieces and the private naming made consistent. Nothing a user sees should change: every setting, default and log message must stay exactly as it is today.

Right now `Configuration::ReadSettingsFile` parses the document and does everything else in one body. It reads the `Connection` type, walks the `BoolElement` table to fill the flags, reads `lastUsed` and `favorite` from `Servers`, and then settles the login method. When `LoginMethod` is present, its `type` wins. Otherwise a `FacebookLogin` element with `enabled` set to "1" means Facebook, and anything else means email. `ReadPopupFile` defines a lambda that captures `root`, looks up a child by name and fills shown/count/version. When the element is missing, the lambda sets false, 0 and an empty version and returns false, so the caller can log that defaults were used.

Nothing is broken here; the issue is readability. The flag table and the login fallback are each self-contained rules, and the flag table has its own comment. Buried in the middle of the reader, they make the top-level order hard to see. I will keep the top level of `ReadSettingsFile` short and readable: connection type, then flags, then servers, then login method. That is the order the code runs in today. The flag loop moves into a private `readFlags(root)`. The login logic moves into `readLoginMethod(root)`, which returns early when `LoginMethod` is present, with a comment saying that older files use `FacebookLogin` and that `LoginMethod` wins when both appear. The flag table itself stays as it is. Its comment about order is important: the reminder's default when absent is the value just read for minimize-to-tray, so the entries must not be reordered.

For the popup reader, I could keep the lambda, but it never needs anything from `this`. I would rather make it a plain function next to `writeFlag`, probably in the same file-local scope. It will take the already-looked-up `QDomElement` instead of a name and `root`. The caller does `root.firstChildElement(...)` itself, which makes it obvious which element each popup reads. The function can then drop its special branch for a missing element. A null `QDomElement` returns the given default from `attribute()`, so the count falls back to "0" and the version to an empty string. I only need to force shown to false by checking for null, and return whether the element exists. The caller's log messages still depend on that return value, so they stay the same.

The edge cases must come out identical. A missing popup element gives false, 0 and an empty version. A non-numeric `connectionCount` still fails `toInt` and is forced to 0. A missing `FacebookLogin`, or one without `enabled`, still means email. The servers fields are still left alone when `Servers` is absent, as they are today.

The header needs a forward declaration of `QDomElement` next to the existing one for `QDomDocument`, and private declarations for the two new member helpers. While I'm there, I'll rename `ResetPopupFields` to `resetPopupFields`, so that private helpers use lower camel case and the capitalised names stay for the public interface. That means updating its call in `ReadPopupFile`. Other code may also refer to the old name and needs a look, though as a private member it probably doesn't.

A test should pin down the behaviour that is easy to break by accident. Missing `ReviewPopup` or `InvitePopup` elements should give false, 0 and empty values. A garbage `connectionCount` should read as 0. `LoginMethod` should take priority over `FacebookLogin`. `FacebookLogin` with enabled "1" should map to Facebook when `LoginMethod` is absent, and with neither element present the result should be email. The test should also check that the minimize-to-tray value still carries into the reminder's default when the reminder element is absent.